Today "UI"-kind and "WK"-kind web views live in separate engine contexts. Each context has its own network process and web process, so an app that mixes both kinds pays for duplicate engine processes. Both kinds should share one context per data-store choice, with one network process and one web process. Each page must still send its loads its own way: "UI" pages through the app's URL layer, "WK" pages through the engine with its cookie jar.

At present the protocol header passes routing as context-wide initialization data. kRouteKey is a boolean telling the extension whether every http(s) load goes through the app. WebContext::shared keys its contexts on kind plus persistence, so routing is fixed per context. To merge the kinds into one context keyed only on persistence, the route decision has to move from the context to the page. The extension already opens a socket and sends decision queries carrying a page id. The simplest fit is to reuse that path: once per page, the extension sends a query whose method is a reserved string, kRouteQuery, with URL and fields empty. The app answers allow for a UI-kind page and refuse otherwise. This avoids adding a second message format. I drop kRouteKey and keep kSocketKey.

Several other places have to change with it. decideInWebProcess must intercept that method before normal deferred deciding. serveSchemeRequest must refuse routed-scheme URLs when a WK page names them itself, since the context now serves both kinds. A UI request that finds an already-built context without the extension must still fail with the missing-extension error. Tests should pin down three things: one web process and one network process serve both kinds; the UI page's pixel load carries no engine cookie while the WK page's load does; and ownWebProcess still splits a view off into its own process.